When a mat's grid has more columns or rows than the picture box has pixels (say 441 columns, or 100000 by 100000), the home editor still opens. Its squares have no size, so there is nothing to click. Such grids should be refused, the same way grids with zero or negative columns or rows already are.

Right now LayoutPicture asks LayoutSize for a box from the picture size and m_mat->Cols and m_mat->Rows. If that box is empty, it skips LoadPictureScaled and leaves the image null. It then clears m_loadError and goes on to centre a zero-sized rect in Panel. Back in the constructor, m_loadError is empty, so setup goes on and builds m_scratch. The result is a dialog whose picture area has no size.

I will make LayoutPicture stop as soon as the box is empty, set a new m_gridTooFine member, and have the constructor return early when that flag is set. I am not putting a message in m_loadError, because the picture was read without trouble, and a "Cannot read the picture" style text would be misleading. Checking the box before loading also means we never load or scale an image for a huge grid. The header needs the new member, initialised to false. Whatever decides that the dialog is refused for zero grids probably has to consider this flag too, so I still need to look at that path. The zeroGridRefused data should get rows for 441 by 3 and for 100000 by 100000, and those should be refused just like the zero and negative cases.